The prices dialog carries its own hand-rolled open and save file hooks, each taking a caption, start path and filter. Other windows now get their file dialogs from one shared desktop source. The prices dialog should use that same shared source, so that tests can script it the same way and the "cst" suffix and overwrite behaviour are settled in one place.

Today TPricesServices holds two std::function members, getOpenFileName and getSaveFileName, of type TChooseFile. TPricesServices::Desktop fills them with lambdas over a local RunFileDialog. That function sets the default suffix "cst", requires an existing file for Open, and turns off the overwrite confirmation for Save. Every test has to supply both lambdas. This duplicates what TDesktopDialogs already gives the Scrivel form.

I'll replace the pair with a TDesktopDialogs pointer that defaults to null. In OpenClick and SaveClick I'll reach it through DialogsOr, so null means the platform's dialogs and a test can pass a scripted one. Desktop then sets only execModal, and RunFileDialog and the QFileDialog include go away. The Save request has to pass "cst" and false for overwrite confirmation, so the file is still replaced without a question as before. Tests should check the start path given to each dialog, which is still the folder alone for Open and the folder plus the current file's name for Save. They should also check that a cancelled dialog, returning an empty path, changes nothing.